When a large run of samples is fed to the peak filter at once, every sample is first copied into the filter's own block buffer and only then scanned for its extremes. On the WAV copy path, which hands the filter several megabytes per step straight from the mapped copy, that copy is pure overhead. I want whole blocks scanned where they already lie in the caller's memory. The peak table, the per-channel peaks and the level must come out exactly as they do now, however the input is split across calls.

Today TFilter::Feed loops over the input. It copies up to the remaining capacity into buffer_ with std::copy_n, and it calls CloseBlock once the buffer is full and more samples follow. CloseBlock then finds each channel's max and min, probably from buffer_, starting from (0, 0). It appends them to table_ and updates channelPeak_, peak_ and level_. So a block is closed only when the sample after it arrives, and that timing is what I have to keep. My plan is this: when nothing is buffered and more than one block's worth remains (n > capacity), take blocks = (n - 1) / capacity. Those blocks always leave at least one sample behind, so the last block still goes through the buffer and is held back for whatever finishes the stream. When n equals capacity exactly, nothing is scanned directly.

ScanBlocks grows table_ once by blocks × channels_ and writes entries in place. For each block it calls ScanExtremes over kPeakBlockFrames frames from zero-initialised mx and mn, just as CloseBlock starts, so the values match the buffered path. ScanExtremes lives in peakscan.h, which probably needs checking so CloseBlock and the new path share it. The stack arrays are sized kMaxPeakChannels, so the fast path only runs when channels_ ≤ kMaxPeakChannels; wider layouts keep the buffered loop. I also need the new private declaration in the header.

A test should feed identical data once in a single call and once in small or odd-sized pieces, then compare table_, channel peaks, peak_ and level_. Input lengths of capacity, capacity + 1, several blocks, and several blocks plus one are worth covering. It should also check that a partly buffered block is filled before the direct scan begins, and try a channel count at and above kMaxPeakChannels.